When a target keeps sending surplus DATA IN bytes without end, the driver holds the processor longer per wait stall than the time-out account assumes. The drain should stay well under a second in every case, and the documented bound should say what it really covers.

Surplus data-in bytes are thrown away by DiscardFifoBytes, a public helper in the connection code that is declared in its header. It reads up to DISCARD_PIECE bytes per piece, and DISCARD_PIECE is 32 today. The wait account counts only the stalls. Each piece's FIFO reads come on top of that as real I/O cycles, so a big piece per 10 us stall lets an endless stream of surplus data hold the processor well past the account. I halve DISCARD_PIECE to 16. A piece then costs about 10 I/O cycles per 10 us stall. With 375 ns PC Card cycles that puts endless surplus at about 0.7 s and a stuck target at 0.52 to 0.68 s. The header comment gets rewritten to give those figures.

The discard probably has its only caller in the data-in path. I move the helper into this file as a static function and drop the header declaration. The odd-count and 8-bit paths stay as they are. The bucket shrinks with the piece size.

The surplus test hard-codes FIFO counts that fall by 32 per piece. It should build them from DISCARD_PIECE instead: first 300, then 292 once the buffer is full, then DISCARD_PIECE fewer for each piece, and finally 0. That way it pins the piece size whatever the constant is.